In the web browser pane, in-page navigation leaves the UI stuck. Following an anchor link, or a script changing the address, moves the page to a new URL without loading anything. The pane still reports it as the start of a navigation, and no completion ever follows. Buttons that wait for a page stay disabled until the user loads something else. A move within the page should be reported as a finished navigation. Real redirects during a load should still be reported as navigations.

Right now the pane connects the view's loadStarted and urlChanged both to BeforeNavigate. It emits DocumentComplete only from loadFinished. A fragment jump or a history change made by a script fires urlChanged with no loadStarted and no loadFinished around it. The listeners see a navigation begin and never see it end. I can't treat every urlChanged as complete, though. During a real load the address also changes on redirects, and those are genuinely still in flight. What separates the two cases is whether a load is under way. So I track a loading flag: it goes true on loadStarted and false on loadFinished. A urlChanged while the flag is set emits BeforeNavigate, and one while it is clear emits DocumentComplete with the new address.

One ordering question matters. The view may report the new URL before it signals loadStarted, and then the first urlChanged of an ordinary navigation would wrongly count as complete. To cover that, I also set the flag in the method that calls load, just before calling it. Navigations the page starts itself, such as link clicks, probably raise loadStarted first, but that still needs a check. loadFinished clears the flag even on failure, which fits the existing rule that a failed load completes too. A test should check three things: an anchor jump on a loaded page yields DocumentComplete, a redirect during a load yields BeforeNavigate, and a failed load leaves the flag cleared.